Composition is missing two things. Relationship targets and connections inside referenced content still point at the source paths. Composed attributes do not say which layer supplied their value. Targets should be remapped through the arc that brought them in, and anything outside that arc dropped. Each attribute should record its source layer so asset paths resolve against the right file. An arc to a source the prim already has should contribute nothing, not double up.

Today the composition header only promises prim structure. References and payloads map another layer's prim, or its defaultPrim, onto the referencing path. Variant sets pick the strongest selection, and class and over-only prims are skipped. Unreadable layers, missing prims and cyclic arcs contribute nothing. Path-valued data, meaning relationship targets and connections, is probably copied verbatim. So "/Asset/Looks" stays as-is under "/World/Chair" and dangles. I want each target remapped by the same prefix substitution as the arc. A target outside the arc's source root has no sensible destination, so I drop it rather than keep a broken path.

Attributes also need to carry Attribute::layer. Then LayerFiles::readAsset can resolve relative asset paths against the layer that actually authored the value, not the root. I'm also treating an arc to a source the prim already has as contributing nothing, alongside cycles. That keeps diamond references from layering the same opinions twice. Tests should pin down three things: remapping, with "/Asset/Looks" becoming "/World/Chair/Looks"; dropping an out-of-arc target; and the attribute layer matching the authoring file. A duplicate reference should yield nothing extra, and limit overflow still throws LoaderError::parseError.